The main window only knows BMP bands. "Add file" rejects anything that is not a bitmap, and "Load the given bitmaps" reads every entry as one. Users with GeoTIFFs, a single band of a multi-band file written as "FILE:N", or a Landsat metadata file have to convert each scene by hand first. The window should accept these scenes. It should count a scene's layers against the limit of seven and load them with progress shown. It should also let the user choose how deeper bands become levels, and remember that choice. When the mouse is over a scene's composite, it should show map coordinates, raw values and, where the metadata gives it, reflectance. The tests should pin all of this down.

Today Button2Click makes a trial read of the chosen path with readBmpBand and logs "is no valid Bitmap" if that fails. Button3Click runs the Pipeline with a loader that calls readLayers, so every entry is one bitmap and one layer. TRGBch only gets the band list for its combo boxes, and the read-out reports levels only. Nothing in the window can open a multi-band file, and nothing can open a metadata file that stands for seven band files.

I mean to give the form a scene opener that is set from outside. The desktop program sets gdal::openBandArgument. Without an opener, every entry is still read as a bitmap, so the existing BMP tests keep passing unchanged. I prefer this to hard-wiring GDAL into the form, because the form stays testable without it. The tests build their form through a helper that sets the GDAL opener, so they take the same path as the real program.

Counting is the first subtle point. A single entry can now stand for several layers. The limit therefore has to add up layerCount over the listed entries plus the new file's bands, and refuse once the total passes kMaxBands. That refusal shows "Sorry, the number of pictures exceeds 7. Correct it and try again." in a box captioned "Error" and logs the same text. A file the opener cannot read is logged with its reason and is not added. Loading goes through a new loadBands. For a list of bitmaps only, it keeps the old readLayers way. Any other list goes through loadScene. The per-layer raw samples and grids are kept in m_sceneDetails only when the load succeeds, so a cancelled or refused load leaves the earlier scene in place.

Progress needs the worker's UI to forward "Loading <name>" with its done and total counts to the bar. The band choice dialog should list layer names such as "L7_ETMs.tif:6", but only while the band list still matches the loaded one. A levels dialog sets the fixed range and the QA mask. It must not allow an empty range, a cancel must change nothing, and the choice must be saved in the settings store. The file dialog's filter needs to include *.tif;*.tiff and *_MTL.txt.

The tests should pin several things. Adding Olinda's six-band GeoTIFF plus one bitmap fits; a second bitmap overflows. The MTL file fits on its own but not next to a bitmap, and a truncated TIFF is logged with its reason. The GeoTIFF's six layers must equal the sample BMPs byte for byte, with the log lines for 8-bit values and fill. The composite pixel must match the bitmaps, and the stored list must reload the same way at the next start. For refusals, each case shows exactly one box and leaves six layers loaded with the bar hidden. The cases are eight layers, a black band, a missing band file and band 7 of a six-band file. A read error also logs its reason without the final period.

For the readout, I check map coordinates taken from the geotransform at pixel centres, at zooms 1:1, 4:1 and 1:2, together with level and raw value for each band. For the Landsat product I also check reflectance, computed as raw times mult plus add. I also check that the levels options from the dialog are used by the next L2 load, including the QA-flagged fill count.